The send batch holds too few datagrams. A full queue of full-sized datagrams leaves in more segmented sends than it has to, and each one costs a system call. The send queue should hold as many datagrams as one batch call takes, so a full queue goes out in one or two segmented sends.

Today kSendBatch is 32. That is the most datagrams a send batch holds before it has to be flushed, and it matches kRecvBatch. A segmented send is capped at 64 KiB. With full-sized datagrams, how many of them one segmented send carries depends on the datagram size. Because the queue is flushed at 32 entries, the batch call is probably never filled to what it accepts, so we end up issuing more sends than needed. I want the send batch to match what one batch call takes, so I am raising it to 64. Then a full queue of full-sized datagrams leaves in one or two segmented sends. I am leaving the receive side at 32, since its sizing comes from a different concern.

I still need to check that every array or buffer sized by kSendBatch grows with the constant and is not hard-coded to 32. I also need to confirm that the batch call in UDPSocket::sendBatch really accepts 64 entries, and that splitting on the 64 KiB segment cap still handles a queue that spans two sends. A test should fill the queue with kSendBatch full-sized datagrams and check that all of them arrive, in order. It should also cover a partial batch and one more than kSendBatch.